The privilege-drop tests cannot describe several ways a switch away from root goes wrong. There is no way to make the saved group id survive, to give an account a primary group, to set the process's capabilities or make clearing them fail or not take effect, or to mark a set-user-ID style start. The fake system needs to model these, so the drop code can be checked against each one.

The fake system today keeps real, effective and saved ids and a user database whose accounts carry only a name and home. It can already simulate a root switch that leaves the saved uid at root through setuidKeepsSavedRoot, but nothing like it exists for the group. I want the drop to be checked on more fronts: the saved gid, the capability sets, and whether the kernel flagged the start as set-user-ID. So the fake needs matching state. Each account gets a primary gid, defaulting to 1000 so the existing "ada" entry keeps working, which a user-id lookup by name or uid can report. setgidKeepsSavedGroup mirrors the uid flag, and fakeSetgid will honour it when the effective uid is root.

For capabilities I keep a CapabilitySets value, probably declared next to the system-call table. A clear can fail outright with capClearErrno and change nothing. It can also report success yet leave the sets given by capsLeftAfterClear. I make that a std::optional so that leaving it unset means an ordinary, complete clear. capReadErrno makes the read itself fail, and a plain bool stands for getauxval(AT_SECURE). The new fake functions need wiring into calls(). Tests should pin down that each of these faults is noticed and reported, not just the happy path.